The command-line tests for exit status 2 (bad usage or an unknown site) and exit status 3 (a catalog that could not be fetched or held no chapter) each carry their own copy of the same case type and the same checking loop. That copy-paste makes the tests longer and harder to read, and invites the two copies to drift apart when one is edited. The status-2 test also builds a folder path it never uses. Make the shared way of checking a failing run live in one place. Keep each test's cases, and what they check, the same.

Today both `ExitStatusTwoForBadUsageOrAnUnknownSite` and `ExitStatusThreeForACatalogThatCouldNotBeFetchedOrHeldNoChapter` declare a local `Case` struct holding the arguments and the text expected on standard error. Each then runs an identical loop. The loop builds a quoted string of the arguments for `SCOPED_TRACE`, calls `run_lumetra(args, dir.path())`, and checks three things: the status, that `err` contains the expected text, and that `out` is empty. The only difference between the two loops is the expected status, 2 or 3. The status-2 test also computes `folder` from `dir.path() / "books"` and never uses it, because none of its cases passes a real folder.

I plan to move the duplicated part into a free helper, `expect_each_fails`, placed just before the status-2 test. It takes the expected status, the home path to pass to `run_lumetra`, and a vector of cases. The case type moves out as well, as a named struct `Failing` with `args` and `said`, so both tests can build the same thing. Each test then reduces to its case table plus one call. I considered a parameterised gtest fixture. However, the cases depend on per-test state such as the `SiteServer` URLs and the temp directory, so a plain helper keeps that state where it is created and is much less ceremony.

Taking the cases as `const std::vector<Failing>&` lets each caller pass a braced list directly, and the nested braces for `args` still initialise each vector of strings. `SCOPED_TRACE` stays inside the loop body, so each trace is scoped to one run and failures still name the offending arguments. One thing to keep in mind is that a failing `EXPECT_*` inside a helper reports the helper's line, not the caller's. The trace of the arguments is what tells cases apart, and that is enough to find the failing entry in either table. I keep the checks as non-fatal `EXPECT`s so that one bad case does not hide the others.

The status-1 test just above prints "目录操作失败！\n" on standard output, so it does not fit the helper's "prints nothing else" rule and I leave it as it is. The helper's comment should state that contract plainly, so nobody later reaches for it in a case where stdout is expected to carry text.

The unused `folder` in the status-2 test goes away. The status-3 test still needs it, because its cases pass `--folder`. One entry in the status-2 table, the `http://127.0.0.1:3128` proxy, becomes too long once it is indented inside the call, so I wrap its expected text onto the next line. Every case string, including the comment about an option's name after "--", stays word for word.

No behaviour of the program changes, so no new test is needed. What matters is that both tests still cover exactly the same cases with the same expectations. The status-2 runs must end with 2 and the status-3 runs with 3. Each run's standard error must contain its text, and standard output must be empty. After the edit I will build and run these tests and confirm that every case still shows up in the traces if I force a failure.